When a damaged entry in a 7z archive ends its block during extraction, the second "damaged block" issue is reported with an empty path. Users cannot tell which file the loss came from. The issue should carry the damaged entry's name, and come right after that entry's own issue, so the report says where the block broke.

Today both extract_in_memory and extract_streamed do the same thing when an entry fails. They record the entry's own issue under its name, then record damaged_block_error() under "". After that they return block_broken_marker(). The first issue explains the entry. The second stands for the files after it in the block that were never written, and it names nothing. I could add a separate block identifier, but the entry name is what the user knows, and it already marks where the damage starts. So I pass name to both damaged-block records and update the header comment to say this. In the streamed path, finish_entry is probably where the entry's own failure is recorded before the damaged marker. That keeps the order the same as the in-memory path, but it still needs a check.

The test should no longer build a map keyed by path, because two issues now share "f2.txt". It should check the order instead. The first issue is checksum on f2.txt, the second is corrupt on f2.txt, and the second's message is the damaged-block sentence. Extraction still writes nothing after the damage in that block, and the other block is unaffected.